The report editor can only insert or remove one line per undo step. Pasting or deleting a block of lines therefore makes one step and one round of signals for every line, which is slow on large reports and clutters the undo history. There is also no way to sort the lines. I want runs of lines inserted and removed as a single undoable step, and the whole report reorderable as a single step. Verdicts must stay with their lines, and undo must restore the exact report. If memory runs out, the report must be left unchanged.

Today `ReportEdits::InsertLine` takes one row. When the target is the end of the report, it appends one empty line with `AppendLines(1)` and then writes the texts through `SetCells` with a full cell mask. If that fails, it rolls back with `RemoveLastLines(1)`. Anywhere else, it calls `MakeRoom(1)`, copies the row, inserts one attribute row and one line between the about-to and done signals, validates the line and emits `verdictsChanged`. On failure it calls `RemoveLine`. `RemoveLine` erases one line and its attribute row. Both the commands and the document are built around one line at a time, so a paste of many lines costs one step and one set of signals per line.

I am replacing the pair with `InsertLines(line, rows)` and `TakeLines(first, count, rows)`, both working on a vector. The rows are moved in and out rather than copied, so an undo command can hold the rows itself. Undoing an insert takes the lines back into the command's own vector, and redoing a removal fills that vector. The remove command then no longer has to snapshot a line in its constructor.

`InsertLines` returns early for an empty vector or an out-of-range position. For an append it calls `AppendLines(count)` and moves the rows into place. Otherwise it makes room for `count`, inserts the attribute rows, and inserts the lines with one about-to and one done signal. Then it validates every non-empty inserted line. If validation throws, it calls `TakeLines` to move all the inserted lines back into `rows`, verdicts go out with them, and the exception is rethrown. The report is then as it was and the caller still owns the data. When any line was filled, a single `cellsChanged` covers the whole range.

`TakeLines` resizes `rows` before any change, because that resize is the step that can need memory. After that it only moves and erases. The bounds check is written as `count > LineCount() - first` so that adding `first` and `count` cannot overflow.

Sorting needs a permutation. A sequence of moves would be quadratic and noisy. `Reorder(order)` means that line `order[i]` becomes line i. It rejects an order of the wrong size. It allocates the reordered vector, and asks the attributes to reorder, before emitting anything. If the attributes report failure, it returns and nothing has changed. After that, only moves and a swap remain. The undo command builds the inverse permutation and reorders again.

Other code has to follow. The attribute grid probably needs `InsertRows`, `RemoveRows` and a `Reorder` that returns false when out of memory; these still need to be checked or written. The document needs the reorder signals, and its views need to handle the multi-line signals. The commands get renamed. The existing single-line entry points in the document should wrap a one-element vector. The step texts should carry the line count.

Tests should pin down several things: a block insert at the start, in the middle and at the end, each with one insert signal; a block removal; undo and redo restoring cells and verdicts exactly; rejection of zero counts and out-of-range positions; and a sort whose undo gives back the original order with the verdicts on the same lines.